The main window class has grown into one large unit: it builds the layout, loads and saves settings, drives the rename run and manages the folder and file lists. I want to split it into smaller parts so each can be read and changed on its own, without changing anything the user sees. Right now the rename tests reach straight into the window for its widgets and its folder-listing helpers, so any reorganisation breaks them in dozens of places. The tests should keep checking exactly the same behaviour, while depending on the window's inner structure as little as possible.

The rename tests talk to the window directly. They click `window().sbRename` and `sbUp`, set `rgSetting` and `FileListBox1`, type into `seZeroNum`, assign text to `editSaveFolder` and `editExt`, and read back `lblCount`, `lblPreview`, `Gauge1`, `ListBox1` and `FileListBox2`. They also call `window().makeFolderCurrent(...)` and `window().listFileListsAfterRun()` as members of the window itself. That works only while every control pointer and every file-list helper is a public member of the one window class.

I am splitting that class. The main window source will pull in separate units for file selection, layout, main settings and the window run, plus a core module for control states. Once that happens, the folder-and-list behaviour no longer sits on the window. Making the current folder and relisting after a run become operations of a file-selection part, reached through `window().fileSelection()`, and relisting becomes `listAfterRun()`. Where the widget pointers end up may shift again as the split goes on. If every test names them through the window's own members, each step of the refactor means editing every test file by hand.

So I will add a small test-support header with a `ctl` helper that takes the window and gives back its controls. The tests say `ctl(window()).sbRename` and so on, and if the controls move, only that helper changes. I could instead point each test at whatever the new internal path is. But that would spread knowledge of the window's inner structure through every test, which is the coupling I am trying to remove. The same applies to the other suites, the state-rules tests and the settings-loading tests: they switch to `ctl` too. The state-rules test also stops keeping its own table of expected field states. It takes the expected states from the core control-state rules and only translates a field colour into the painted colour. Things that remain plain window state stay direct. That covers `ConfirmBeforeRun` and `window().close()`, and I leave them as they are.

A few cases need care. In the self-symlink test, the window is moved into `photos()/self` after reordering. It now goes through the file-selection part, and the reordered list and its mirror in `FileListBox2` must still survive that move. In the extension test, `a.png` is created after the window opens, so the relist after a run is what makes it appear. That call must still refresh the lists the same way from its new home. The focus check on `seZeroNum` after pressing the tool button must still hold, since the controls are the same widgets reached by a different route.

Beyond the test files, I need to move the folder-listing code out of the window into the file-selection unit and expose it through `fileSelection()`. The new header must be included wherever the tests touch controls. I also still need to look at every other test and caller that uses `makeFolderCurrent` or `listFileListsAfterRun` on the window, so none of them is left calling a member that no longer exists.

The tests should pin down that nothing visible changes. That means the same resulting file trees after copy, move, numbering and extension runs, and the same message boxes with the same icons and buttons. It also means the same count and preview labels, a gauge back at 0, and the list and its mirror in agreement. Any difference there would mean the split changed behaviour, not just structure.